When the batch converter runs with `--to beerxml1` over a folder already converted to BeerXML 2.01, or the other way round, it can treat the other format's `.xml` output as its own, because both formats write to the same name. It may then skip it as up to date. Such an output should be reported as a conflict, fail the run and stay untouched until `--force` is given. Separately, users want `--combine FILE` to gather every record of a run into one BeerJSON document instead of writing one output per input.

Without `--force`, `ConvertEntry` only looks at whether a regular file already sits at the output path and whether it is newer than the input. It never looks at what the file holds. BeerXML 1.0 and 2.01 outputs share a name, so a run in one format can take a fresh output of the other format as up to date. The user then ends up with the wrong format and no warning. The timestamp cannot tell the two apart, so the check has to read the file.

I sniff the first bytes of any existing output. A `beer_xml` root means 2.01, an object holding `"beerjson"` means BeerJSON, and an upper-case root element means 1.0. This check goes in front of the freshness test. I prefer it to splitting the extensions or keeping a record of what each run wrote: names stay as they are, and the file itself says what it is. Anything the sniff does not recognise returns null and falls through to the existing behaviour, so files the program did not write are judged as before. When the formats differ, the entry fails with a conflict naming both format titles. With `--force` the check is skipped and the file is replaced.

`--combine` sends each input through `ConvertFile` into a shared BeerJSON collector. It skips the per-output staging and conflict checks, since no per-input output exists. Because the combined document is always BeerJSON, pairing it with `--to beerxml1` should be refused at the command line with exit code 2.

The conflict test first runs in the default format, which produces BeerXML 2.01, then reruns with `--to beerxml1`. It pins exit code 1, the exact diagnostic text and an unchanged file. With `--force` the run should exit 0 and the file should hold `<RECIPES>`. A default run afterwards should exit 1 again, because the 1.0 file is no 2.01 output either. The combine test checks that the document's `beerjson` object has version 1.0 and the list sizes the examples give: one recipe, one mash, three hop varieties and three styles. It also checks that no `.json` file appears under the input folder, and that the `--to beerxml1` combination exits 2.